The server's idle-exit time can only be shortened through a test-only environment variable, read from whatever environment the bus happens to start it with. There is also no way to say how long an ending server keeps answering calls already on their way after it gives up its bus name. I want both times set by command-line options, `--idle-exit=MS` and `--linger=MS`, that can sit on the service file's Exec= line and are documented in the usage text. A bad value, or one of these options next to a command, should be refused, not quietly ignored.

Today `idleExit()` reads `ORVEX_TEST_IDLE_EXIT_MS` from the process environment. It takes the value only when it parses and is above zero, and otherwise falls back to `Orvex::IdleExitTimeout`. `serveOnBus` builds the `AutomationServer` configuration with that result, and nothing configures how an ending server lingers. The test fixture reaches the server only through the bus's activation environment, clearing `ORVEX_TEST_IDLE_EXIT_MS` and `ORVEX_TEST_ENDING_GATE` there. That environment is shared by everything the bus activates and is invisible in the service file. A timing knob that lives nowhere a user can see, and exists only for tests, is the wrong shape.

The code already parses its arguments once, in `main`, through `parseServerCommand`. So the cleanest place for these times is that parser. I'll give it an optional `ServeOptions` out-parameter. The struct holds `idleExit`, defaulting to `IdleExitTimeout`, and `linger`, defaulting to zero. That means the constant has to be visible from the command-line header. `main` then hands the options down through `serve`, `serveOnScreen` and every `serveOnBus` call, whether or not there is a window. `serveOnBus` passes `options.idleExit` and `options.linger` into the server configuration, so that configuration needs a linger field. How `AutomationServer` actually uses it at shutdown still needs a look on that side. The environment lookup disappears entirely instead of surviving as a fallback, so there is one source of truth.

For parsing, I'd rather accept a list made only of these options than bolt them onto the single-argument command match. Every argument must be `--idle-exit=MS` or `--linger=MS` with a whole number of at least zero. If so, the result is Serve and the options are filled. An empty list passes the same test trivially, which keeps "no argument serves". Anything else falls through to the existing logic. There, more than one argument is Invalid, so `--regserver --linger=1` is refused, and a lone bad value such as `--idle-exit=soon` or `--linger=-1` matches no command and should also come out Invalid. The options are written only on success, so a caller's defaults stay untouched otherwise.

Edge cases to settle: the order of options doesn't matter, and a repeated option simply takes its last value. Zero is now accepted, whereas the old variable treated zero as "use the default". A zero linger is the natural "don't linger" default. A zero idle exit is the caller's choice, and I'll let the server's handling of it be whatever its timer does. Parsing still happens before the missing-home check, which only matters for non-Serve commands.

Around this, the usage text gains a second synopsis line explaining both options, their units and defaults (30000 and 0), and that they belong on the Exec= line. The fixture replaces its two variables with a single `ORVEX_TEST_SERVER_OPTIONS`, empty by default. The service file the tests register must expand it onto Exec=, which I still need to check in the registration writing. The old ending gate probably gives way to linger. Tests that set the old variables need moving to the new one.

The test should drive `parseServerCommand` directly with data rows. No arguments gives Serve with the built-in idle time and zero linger. Both options in reverse order give Serve with 300 and 5000. A non-numeric value, a negative value, and an option beside `--regserver` each yield something other than Serve.